The Huffman decoder can write past the end of the output buffer when the caller's capacity is smaller than one decoded block. Decoding must never touch a byte beyond the capacity it was given, whatever that capacity is. The build chosen for this processor and the portable build must produce the same bytes and the same completion flag. A short output buffer should simply come back filled with the correct prefix.

In the block loop, the decoder computes `blocksEnd` as `outEnd - room` when `limit >= room` and as `out` otherwise. Every loop then tests `o <= blocksEnd`. When the capacity is below `room`, `blocksEnd` equals `out`, so the condition holds at `o == out`. A whole block is then decoded straight into a buffer that cannot hold it. The ternary only exists so that `outEnd - room` is never formed before the start of the buffer, and any other sentinel pointer has the same problem. So I will replace the pointer with a small `roomForBlock` check on the remaining distance, `outEnd - o >= room`. I will use it in the side-by-side loop, the single-reader loop and the final block loop. The byte-at-a-time tail already stops at `outEnd`. I also want the fuzzer to run `DecodeHuffmanPortable` next to `DecodeHuffman` and abort if the bytes or the `complete` flag differ. While I am there, I will gate the wide build on the explicit features (avx2, bmi, bmi2, popcnt) rather than the `x86-64-v3` level name, probably so that more toolchains accept it.

The test should cover a range of sizes and three kinds of sample data. Capacities should be the full size, half of it, three bytes and 31 bytes. A capacity of zero also occurs, since half of one byte is zero. Each capacity runs through both decoders. The buffer gets 64 guard bytes of `#` after the capacity. The test checks that the prefix matches the data, the guard bytes are untouched, and `complete` is true exactly when the capacity equals the size.